The host-only CPU loop records nodal output before the velocity update, but the GPU loop records after it. The same deck then gives velocities at different half steps depending on the loop, so traces from the two loops can't be compared cycle by cycle. Make the host loop record at the same point as the GPU loop, and tell the user when a run falls back to the CPU.

In femDynaAnalyCpu each cycle increments d->cycle and then runs collectAll and writeAll on the outputManager. Only after that does it call allNodeAccelVelCalCpu(d->dt, d->prev_dt). So the host writes velocities from the step just done, while the GPU loop writes the half-step velocity of the coming step. Rigid-body nodes get their velocities earlier in the cycle, which probably means that on the host, rigid and ordinary nodes are written at different half steps within one record. I want to move the acceleration and velocity update ahead of the output timing block. That is simpler and more faithful than shifting the time stamps when the trace is read afterwards.

Because the update now lands before output, the tube beam test has to drop its host-specific midpoint formula and use the same tMid for both loops. The host loop also writes its final state once more after the loop, so its trace has one extra record and that test's index shifts by one for the host. A test should run each deck through both loops and check three things: the host trace has exactly one more record, its last time repeats, and every node's coordinate and velocity match the GPU's to rounding, cycle by cycle. In runImpactfem, the CPU fallback should print a message so the host-only run can be identified.